When Alt+F4 is typed ahead into a modal box while the window manager is slow, the close can be lost or put in the wrong place. Today the program only remembers the latest Alt press and release. A later Alt chord, such as Alt+C typed after a second dialog opens, overwrites the earlier one. The window manager's delayed close then no longer matches any remembered Alt and is handed to Qt, or it is matched against the wrong Alt. Each keyboard close that the window manager answers late should still close the right box, in the chord's own place among the typed keys, without being confused by other Alt chords.

Right now `KeyboardClose::see` keeps a single Alt state: `m_altDown`, `m_altPressedAt` and `m_altReleasedAt`. `madeByKeyboard` says a close request came from the keyboard if Alt is down now, or if the request's timestamp lies between the last press and the last release. Placement in `XcbInputOrder::takeClose` walks the waiting queue backwards and uses `isAltPress` and timestamps to find the chord's Alt. With the window manager held up, several Alt chords can be typed before its close for the first Alt+F4 arrives. Any later chord, even Alt+C that the program handles itself, replaces the stored times. The old interval is gone, so the close goes to Qt, where a blocked window's close does nothing. Timestamps are also weak for placement, because keys typed at once share a millisecond.

So I want to remember every chord that the window manager actually took, not just the last Alt. The sign of a take is a FocusOut with mode `XCB_NOTIFY_MODE_GRAB` while Alt is held, since the window manager grabs the chord's key. A plain Alt+C produces no such grab and is dropped when Alt is let go. Each chord records the serial of its Alt press, which `XcbInputEvent` already carries. With that, `takeClose` can find the exact waiting event by serial and insert the close right after it, with no timestamp guessing. If that Alt is no longer waiting, the close goes to the front. `see` now takes the `XcbInputEvent` instead of the raw event. The input filter has to forward FocusOut to a new `seeFocusOut` and keep returning false, so Qt still gets it.

Alt release stays as before in one respect: a key typed without Alt in its state also counts as a release, because Alt may have been let go in another window. When Alt ends and the chord was taken, it is pushed onto a bounded deque of 16 chords, and the oldest is dropped beyond that. That is plenty for what can be typed while a window manager stalls, and it keeps memory fixed.

Matching in `chordOf` needs some care. A request timed `XCB_CURRENT_TIME` matches any taken chord. Otherwise the time must fall within from..to, where a `to` of 0 means Alt is still held. The chord held now is checked first; answering it clears `m_altTaken`, so one hold answers one request. After that the stored chords are searched oldest first. A matched chord is erased, so each chord answers exactly one close. That is why `chordOf` is no longer const. If nothing matches, the request is left to Qt, as a close-button click should be.

The tests should cover a close typed ahead at several paces, including with the window manager held, and still end with nothing stored. They should also cover F2, Alt+F4, F2, a typed stop, F2, Alt+C, held and not held, ending with exactly one stop. That pins down that a later Alt chord no longer hides the earlier Alt+F4, and that the close lands in the chord's place.